Views in our AppKit layer can't cast a shadow, and they can't find the scroll view they sit in. A table view now lives inside a scroll view, and its cells need to reach that scroll view. Views also need a shadow property, as in AppKit, that shows up on their backing layer. Without these, ported UI code can't be expressed.

NSView today has a layer_, tracking areas, an identifier and a tag, but no notion of a shadow and no way to walk up to an enclosing NSScrollView. I will store a shared_ptr<NSShadow> in shadow_ and push its values onto the layer when one exists. The colour is optional, so I pass a nullopt CGColor through when the shadow has none. Offset and blur radius map to setShadowOffset and setShadowRadius, and opacity goes to 1. Clearing the shadow sets opacity to 0 rather than resetting every field. A view with no layer keeps the shadow_ pointer but touches nothing. Whether a layer created later picks up the stored shadow still needs a look.

enclosingScrollView walks the superview chain starting at the superview, not at the view itself, and returns the first NSScrollView it meets via dynamic_pointer_cast. It returns nullptr at the root. The header needs forward declarations of NSScrollView and NSShadow, plus a clipsToBounds flag alongside them. Tests should check that opacity goes to 1 with colour, offset and radius copied, and that setShadow(nullptr) zeroes opacity. They should also check the nearest scroll view is found through a clip view, and that a scroll view calling this on itself does not return itself.